The club area can only read members and units today. The club's direction needs to edit a member's name, role and unit, and to create, rename, edit and delete units, all kept inside the actor's own club. Otherwise this upkeep has nowhere to happen in the application.

Right now the SQL member store can only insert and count members. The SQL club store can look units up by name, insert them and set their leader. Nothing changes a member's placement, fetches a unit by id, renames a unit or removes one. The service's planned edit and delete operations need those primitives, so I declare overrides for them in the SQL store header, matching the new pure virtuals. Those are update_placement on the member store, and unit, update_unit and delete_unit_if_empty on the club store.

The trickier points sit in the implementations. The roll calls (frequencias) keep a copy of the unit's name, so update_unit has to rewrite that copy in the same transaction as the rename. A plain delete would let a member join between the count and the delete. So delete_unit_if_empty locks membros, counts, deletes only when the count is zero, and returns the count so the service can explain the refusal. Lookup by id is scoped to clube_id, so a unit id from another club probably finds nothing.

Tests should pin down:
- a rename propagates to roll calls;
- deleting a unit that still has members returns their count and leaves the unit in place;
- a unit of another club is not returned.